The bounds-checked helper that reads one entry of a per-cycle array from the last analysis sits in its own small anonymous namespace in the middle of the public accessors. Code earlier in the file cannot use it, and the file-local helpers end up scattered. It should live with the other internal helpers near the top, with no change in behaviour.

Right now the template that reads one cycle's value is defined just before GetSkipFlag, GetCycleStart and GetCycleEnd, inside a second anonymous namespace opened only for it. It returns values[cycle] when cycle is non-negative and below the vector's size, and otherwise a value-initialised T, so zero for the numeric arrays. Because it is defined that late, nothing above GetNumOfBursts can call it. I am moving the definition up beside TruncToInt and Decide, which look like the file-local helper section. A forward declaration near the top, or keeping the separate namespace block, would still leave the helpers split up, so a plain move is cleaner.

I still need to confirm that TruncToInt and Decide are inside the top anonymous namespace. If they are, the helper keeps internal linkage. If not, I have to wrap it so it does not gain external linkage. The logic stays exactly the same, so existing tests should pin down that the accessors still return 0 for cycle -1 and for cycle equal to the array size, and the stored value for in-range cycles.